On the pe–pH diagrams, two fields that share a boundary can get colours so close they are hard to tell apart. On the iron diagram the palette alone gives Fe³⁺ #a6cee3 right next to Fe(OH)₂⁺ #b3cde3. This happens with aqueous species and with minerals, and with manganese as well as iron. Neighbouring fields should always get clearly different colours, measured by a perceptual colour difference, so a reader can see where one field ends and the next begins without reading the labels.

Right now addFields gives each field a colour from the palette with no regard to where it sits. The boundary polygons, from results::boundariesOf(d, mineralFields), are only worked out later when the outlines are drawn, and only if the grid has at least two points in each of pH and pe. So the colouring never learns which fields touch, and palette neighbours like #a6cee3 and #b3cde3 can end up side by side.

I plan to compute boundaries_ earlier, before the colours are chosen, under the same count check. From b.boundaries.lines I collect the unordered pairs of display names that share a line, and I map each name to its palette, kMineralColours for minerals and kFieldColours otherwise. I then recolour any touching pair whose deltaE is below kMinTouchingDeltaE through separateTouching on colours_. That way fieldColour, the curves and the legend all pick up the corrected colour from the one map. The outline code can then just test boundaries_ and not run the boundary calculation a second time. I prefer this to hand-picking a reordered palette, because any fixed order still fails on some layout and on the other element's diagrams.

The test should first pin down the problem: deltaE of #a6cee3 against #b3cde3 is under the threshold. Then, for iron with species, iron with all minerals, and the manganese minerals file, it should build a DiagramPlot, check that the diagram has boundary lines at all, and assert that every touching pair's fieldColour differs by at least kMinTouchingDeltaE, naming the pair and the value if it fails.